When a module has not changed, the build command still runs the full analysis again after compiling, even though `generate` already answers such a module from its outcome cache. The build should reuse that saved outcome too. The cache key also misses things that change what the go command does. It leaves out CGO_ variables, which go executable comes first on PATH, the module's go.mod and go.work (and a go.mod in a directory above), and the file GOWORK names. A stale outcome could then be reused. The key should cover everything that steers the go command.

Today `outcomeEnvironment` builds the text that keys a cached run from four things: the tool's own executable (path, size and the stat data), the Go root and its VERSION file, the go env file found through GOENV or the user config directory, and a fixed list of variables from GOFLAGS through GOROOT. `generateWith` turns that text into an optional `outcomeCache` and hands it to `pipeline::generate`. `buildModule`, after the compiler has written its wasm output, calls `pipeline::prepare` directly, with no cache, and wraps any failure as "invalid_module" with code 6. So every build pays for a full analysis, even when `generate` would have answered the same module from the cache.

The key has two gaps. It ignores inputs the go command actually reads: other GO* and CGO_ variables, the go binary that PATH resolves to, go.mod and go.work in the module, a go.mod higher up, and the file GOWORK points at. The `go env` answer cache now has `goCommandInputs(env, directory)`, which gathers these for its digest. I reuse that one function here instead of extending my own variable list. Otherwise the two caches would drift apart, and one would be invalidated by a change the other ignores. Because `goCommandInputs` depends on the directory, `outcomeEnvironment` has to take the directory as well. I call it inside the existing try block. If it throws, the function returns an empty string, and an empty environment text already means the run is never taken from the cache.

Next I need the cache in two places, so I lift its construction out of `generateWith` into `outcomeCacheFor(env, directory, workspace)`. It returns nullopt when the environment text is empty or the cache directory cannot be found, exactly as the inline code did. `generateWith` now just passes its result to `pipeline::generate`.

For the build, the pipeline gains `prepareOrReuse`. When a cache is given and `cachedOutcome` reports a hit for this directory and `allowBreaking` setting, it returns the stored prepared module. Otherwise it prepares afresh through a shared helper that keeps the same code 6 "invalid_module" classification. `generate` uses that helper too, so the error wrapping is no longer written out twice. In `buildModule` I swap the direct `prepare` call for `prepareOrReuse` with `outcomeCacheFor(...)`. This rests on one assumption: the compiler changes none of the inputs the key covers, so a key computed after the build still matches what was saved. I should check that the wasm output and anything it touches are not part of the key. If they were, the build would never hit.

For edge cases: with no cache directory, or an executable that cannot be stat'ed, the build behaves as before and analyses every time. A miss still raises the classified error, not a bare exception. Passing `allowBreaking` to the lookup keeps a lenient run's outcome from answering a strict one. I also need to check whether a cache hit in `buildModule` still applies whatever lock check the build does after preparing, because `generate` calls `checkLock` only when it prepares afresh. I want to be sure a hit does not skip that check in a way it should not.

Tests should show that a second build of an unchanged module takes its prepared module from the cache, without running the analysis. Each newly covered input should force a fresh analysis when it changes: a CGO_ variable, another go first on PATH, go.mod, go.work, a go.mod above, and the GOWORK file. An unusable cache directory should still give a correct build, and a failing module should still report "invalid_module" with code 6.